The compiled-table validator's per-rule test doesn't show that each scope-versus-placement check refuses on its own. Three cases are missing: a natal star with no table, a natal-flagged star holding a flow table, and a flow-flagged star holding a natal table. These tests would catch any of those checks silently dropping out.

The table-driven EachRule test applies one mutation to good tables and says whether validation should pass. It already flips scope bytes, for example is_natal[4] = 0. But a flip like that can break several rules at once, so the refusal may come from a rule other than the one the case claims to test. I want cases where every other count and list still agrees, so that only one rule can refuse.

The first case pops the last natal placement, leaving a natal star with no table. The second sets is_natal[5] = 1 on a star that, in the fixture, probably holds a flow table. The third clears is_natal[2], so a star with a natal table is now flagged flow. Star 2 also appears as the kSihuaKe transformation in the sihua rows, and that would likely trip a second rule. So I zero that slot in every SihuaStars row, leaving the scope mismatch as the only fault. All three cases expect refusal. I still need to check that the validator actually has each of these rules.